Loading a project whose line ends are not CR LF throughout is slow and awkward today. The brain section is only found when its lines end in CR LF, so a file saved with LF or lone CR ends probably has to be rewritten as CR LF first. Projects with any line-end convention, including mixed ones, should load directly, and reading lines should stay fast on large files.

Today `NextLine` walks one byte at a time looking for LF or CR. `BrainSection` looks for the literal "@0\r\n" and for "\r\n@" between blocks. Because of that, the loader probably converts the whole text with `WithCrLf` whenever `HasForeignLineEnds` reports a stray LF or CR, which costs a full copy. I plan to make `BrainSection` take any line end. It will find the next line starting with "@" with a `find('@')` that accepts a preceding LF or CR, and it will read the "@" line itself through `core::NextLine`, so each block keeps its own line ends. With that in place the two helpers have no use, so I am dropping them and their tests. I am also checking that the compiler and the save really accept every convention.

To speed up `NextLine` I use `memchr`. Searching the whole rest of the text for CR would rescan an LF-only file once per line, so I search in 256-byte windows: first for LF, then for CR only before that LF. The case that could break is a CR LF pair split across two windows, and long lines that run through several windows. The test pins this down with a 255-character line whose CR is the last byte of the first window, followed by a 300-character LF line.